The record log keeps each symbol's records as index lists into one shared record table, and the fold looks payloads up through the whole loading structure. It jumps around memory and holds loading-only state. A loaded log should be laid out symbol by symbol so a fold reads memory front to back.

Today MarketTables bundles everything the loader produces. That is the records in line order (then sorted by ts), the interned record symbols, and the payload tables: pair texts, pairs, fundings and the rest, plus intern_pair. RecordLog::Data stores that whole struct, and SymbolFold holds a const MarketTables& just to reach payloads. Once the log is re-laid as contiguous per-symbol records that carry their own payload index, the fold no longer needs the loader's records or symbols. I want a narrower type it can depend on.

So I split off a Payloads base holding the pair interning and the per-kind tables. MarketTables inherits from it and adds records and symbols, which keeps the loading path as it is. I chose a base rather than a separate member so code that reads tables.pairs or calls intern_pair while loading probably keeps compiling. Only intern_pair's definition has to be qualified as Payloads::. Data stores a Payloads, and SymbolFold takes a Payloads&. Tests should check that folds read a symbol's trades from consecutive entries in the trade table, and that folded results are unchanged.